Finding the layer that a layer ultimately follows gets slow when link chains are long, because each step rechecks every layer met so far. The result of `followedLayer()` should stay exactly the same, including loop and self-link handling, but lookup time should scale with chain length.

Right now `followedLayer()` walks the chain of `linkedLayerID()` values, keeping the layers it has met in a vector that starts with `layerID()`. Each step does a `std::find` over that vector to spot a loop, so a chain of n layers costs quadratic time. The loop condition also uses `met.back()` as "the layer I just came from": if a layer links to itself, the walk stops there and returns the last layer found. I keep that stopping rule but hold it in a separate `current` variable. For loop checks I use an `unordered_set`, whose `insert(...).second` tests and records membership in one step. A set loses insertion order, which is why `current` has to replace `back()`. I also rewrite the comment so it states the self-link rule.

The results must not change. A layer with no link, or one linked to itself, still returns null because `followed` is never set. A link back to an earlier layer returns null. An ID that `findLayer` cannot resolve returns null. A chain ending in a self-linked layer returns that layer. Tests should pin down each of these cases, plus a long chain that checks the walk still returns the right final layer.